Printing the plan or a profile starts without any confirmation. There is no small prompt asking whether to go ahead, and no quick route to the printer set-up first. The wanted behaviour is a modal prompt with a caller-supplied message and caption. It offers "Con&figurar" to adjust the printer, plus "&Cancelar" and "&Aceptar". Printing goes ahead only on Aceptar, so users can check or change the printer before committing.

Today the printing code offers a document (`documento_impresion`) and a preview window (`vista_previa`). Nothing asks the user before a print job starts. I am adding a free function, `ConfirmarImpresion(padre, mensaje, titulo, impresora)`, in `printing/qt/confirmar_impresion.h` under `cauzal::gui`. It returns a plain bool that says whether the user accepted. Callers then keep their own flow and never handle a dialog object. Configurar opens the set-up dialog for the given `QPrinter`, titled "Configurar Impresora", so any changes land in the caller's printer. The close box and Escape must count as Cancelar, so only an explicit Aceptar returns true.

The button set probably comes from an existing dialog layout that also has a preview button, `cmdPreview`. That button has no role in this confirmation and must stay hidden. The test pins this down along with the rest. It covers both outcomes by looping over `cmdAceptar` and `cmdCancelar`. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its title, checks that `cmdPreview` is hidden and clicks the chosen button. That only works if the prompt runs modally and uses stable object names. The test then checks the return value and the caption "Imprimir Plano". I am leaving the Configurar path untested, because it would open a second modal dialog.